WAVE sound playback goes wrong on files that carry metadata after the samples, such as a LIST chunk. The reader hands those trailing bytes to the mixer as sound, which makes a click or noise at the end or on loop. Positions and seeks on a WAVE reader also count from the start of the file, not from the first sample as other readers do, so looping and resuming land in the header. Reading a WAVE should stop at the end of its samples, and its positions should count from the first sample. Opening should also not throw away buffered file data for no reason.

Today CWaveSoundReader::Read forwards straight to m_pFile->Read with whatever byte count it is asked for. Open walks the RIFF chunks, leaves the file at dataStart and records dataLength in m_Size, but nothing uses m_Size to bound a read. In a file where the data chunk is followed by LIST or other chunks, the reader streams those bytes as PCM. The class also has no GetPosition or Seek of its own, so whatever the base CSoundReader does applies. That probably works in raw file offsets. I still need to check the base class, but the intent is that every reader counts positions from the start of its samples, and for a WAVE that start sits after the header.

The fix is to remember where the samples begin, in a new m_DataStart set at the end of a successful Open and zeroed in a new constructor. Then I override three members. GetPosition becomes the file position minus m_DataStart. Seek takes a sample-relative position, clamps it to m_Size, and seeks to m_DataStart plus that. Read works out how many bytes are left before m_Size and reads no more than that. If the position is already at or past m_Size, left is 0 and the read returns nothing, so the underflow case is covered. With no file open, all three fall back to doing nothing or returning 0.

Open needs work too. The walk asks file->GetPosition() on every pass and calls SeekAbsolute to the next chunk every time, even when the reads have already left the file exactly there. A seek to the current spot probably throws away what the file layer has buffered. So the loop keeps its own count of the position: it starts at the 12-byte RIFF header, adds the 8-byte chunk header, and adds what the fmt and fact reads actually return. It seeks only when the next chunk boundary differs from that count, and after a seek it takes the position back from the file so the count stays true. The final seek to dataStart is likewise skipped when the file is already there. I could keep asking the file for its position, but that alone would not avoid the extra seeks, and a local count is cheap.

While I'm in there, the fact chunk read always asks for 4 bytes whatever the chunk's stated length. I'll bound it by length, as the fmt read already is. A short fmt read still advances position only by what was read, and the chunk-boundary seek then corrects it. The odd-length pad byte stays in the next-chunk computation. The little-endian loaders move to the shorter LoadLE16 and LoadLE32 names, and the Targa reader now also uses LoadLE16 from the shared byte-order header. I should check that the header this file includes provides them.

Other callers of the WAVE reader's position may have compensated for file-relative offsets. I need to look for any that add a header size or start offset themselves, since positions will now start at 0 right after Open. The class comment in the header should say that positions count from the samples and that Read never goes past them.

A test should open a WAVE with a LIST chunk after the data and read in a loop. The total should come to exactly the data chunk length, and further reads should return 0. GetPosition should be 0 just after Open and equal m_Size at the end. Seek(0) should replay the first sample bytes, and a Seek past the end should clamp. It should also cover a data chunk before fmt, a fact chunk shorter than 4 bytes, and an odd-length chunk before data.